The profile module still cannot draw the data table under a longitudinal profile: the frame, the band labels, and the horizontal, vertical and distance bands with their arrows, ticks and separators. Scripts and macros that call DrawProfileTable, CompleteProfileFrame, DrawHorizontalBand, DrawVerticalBand, DrawDistanceDataBand and the small helpers behind them by name find no such methods, so a profile comes out without its table. These calls should be available on the profile object. They should take the same arguments callers already pass and behave as callers expect, including the odd results some callers rely on.

Right now the Profile class declares the crossing and section helpers. Its dispatch table in Profile::Table registers methods such as GetSectionSizeStringForProfile and GetProfileCrossingAnnotationLocation. Nothing there covers the data table under the profile. Any caller asking for DrawProfileTable or one of the band routines by name therefore has nothing to bind to. The need is plain: these routines have to exist as members, and they have to be reachable through the same name-based dispatch as the rest.

I want them as public members of Profile, not free functions in a separate helper. The dispatch builder binds member pointers through b.Method, and every existing entry follows that pattern. The class also has the Use overloads that swap member instances for tests, and a member keeps that path open. I'll split the bodies into two units by subject: the table-level work in profile/data_table.cpp and the band drawing in profile/bands.cpp. In the header I group them under matching comment headings, so the declaration block stays readable next to the existing sections.

The signatures follow what callers pass. Reals and strings go by const reference, and small integers such as BandIndex, ProfilePartIndex and CountProfileParts are int16_t. A few spots need com::Variant because callers hand over values of no fixed type. ArProfileStyleSettings is one, and IsLastBandIndicator in DrawVerticalBand is another, while the other band routines take it as int16_t. DrawDistanceDataBand must return a Variant because it sometimes returns Empty. Points are plain vectors of doubles whose items 0 and 1 are x and y. A record is the 22 texts of profile/parts_data.h.

Several behaviours are surprising, so I'll write them into the declarations rather than leave them to be found later. DrawProfileTable draws nothing at all when every band is off. CompleteProfileFrame accepts TextStyle but does not apply it, so its texts take the drawing's active style. The band routines lower BandRefPoint by the band's height in place and also return it. Their TextStyle is used only to measure texts, and IsLastBandIndicator counts the bands drawn after this one. DrawDistanceDataBand is the trickiest. When DrawBandLabel is not 1 it writes only the values into the band drawn next at the same place, returns Empty and leaves the point alone. Empty band data draws nothing and returns the point unchanged. Other edge cases go in the comments too:
- DrawVerticalBand raises Subscript out of range on an empty band data list.
- GetDataTextShift returns 999 when a text stands on a node station and that isn't allowed.
- GetProhibitedDistancesArray returns running sums of the ";"-split lengths with the same bounds.
- AddBandArrow adds nothing when the middle text plus three of its heights does not fit between X1 and X2.

Besides the header, the dispatch table needs an entry for each of the eleven methods, under the same names, in two groups mirroring the header. The two implementation files have to be added to the build. I still need to check that the dispatch machinery can marshal com::Variant returns and int16_t arguments as it does for the existing entries.

Tests should pin the quirks down, since callers depend on them. That means the 999 sentinel from GetDataTextShift and the running-sum array with matching bounds. DrawDistanceDataBand should return Empty with an unchanged point when DrawBandLabel is not 1, and return the point as is on empty data. The band routines should lower BandRefPoint in place and return the same values. The empty-list error in DrawVerticalBand, AddBandArrow's silent skip when the text doesn't fit, and the empty table when all bands are off should also be covered. A dispatch-level test should resolve each of the eleven names.